Numeric evaluation of binary operators costs too much. Integer conversions go through library rounding calls, integerModulo is an out-of-line call, and the decoded form cannot reuse the operator logic in applyOperator without duplicating it. Make this path cheaper while keeping every result and error exactly the same.

Today applyOperator holds one large switch. Besides plus, minus, times and divide, that switch also handles the bitwise, power, modulo, comparison, shift, modular-inverse and integer-divide operators. The decoded form probably repeats some of this. I will move the non-arithmetic cases into numericBinary and declare it in the header. That lets both callers share it and keep the four checked arithmetic operators inline. applyOperator's default then checks isOperator first, so unknown codes still return without popping. I am also moving integerModulo into the header as an inline function, which means including state/errors.h for raise. The zero-divisor check gets [[unlikely]], and b == -1 still returns 0 so INT_MIN mod -1 does not trap.

roundToInt32 currently calls nearbyint. It will use the 2^52+2^51 magic add instead, and truncToInt32 becomes a plain range check followed by a cast. Tests should cover several edge cases. For rounding: -2147483648.5 must round to INT_MIN, while 2147483647.5 and NaN must raise. Ties must go to even. For truncation: the values just inside ±2^31 must pass. For the rest: modulo by 0 and by -1, integer divide by 0 raising the float error text, and shift counts masked with & 31.